The describe tests only exercise descriptions of hand-built programs and individual parts such as color names. Nothing checks what a user actually sees when they type a prompt or pick a preset. The aim is to cover the full path from prompt text through the parser to the description. Every preset must parse with nothing left unrecognized. Its description must be identical on repeated runs, non-empty, valid UTF-8 and no longer than 480 bytes in all three languages. The plain Vietnamese output must be pure ASCII with no "?" substitutions. A few typed prompts should also be pinned to exact wording, including unrecognized and empty input.

The test file covers the describe layer on its own: it builds descriptions from parts and checks things like colorName in English and Vietnamese. What it never does is feed real prompt text through parsePrompt and then describe. So a preset whose wording the parser partly fails to recognize, or whose description runs past the display limit, would go unnoticed. I'll include the parser and presets headers and add a DescribePrompts group.

The first test iterates presets(). It asserts the list is non-empty so the loop can't pass vacuously, and that program.unknown is empty for each preset. Then, for Vietnamese, English and VietnamesePlain, it describes with a 480 limit. It checks that the result equals a fresh parse plus describe, which pins determinism, and that the text is non-empty, at most 480 bytes and valid UTF-8. For plain Vietnamese it also requires every byte to be below 0x80 and not '?'. That catches any fixed word lacking a plain spelling, which is probably where a '?' fallback shows up. I use ASSERT inside that byte loop so a single bad character doesn't flood the output. The other checks use EXPECT and stream the preset name.

The second test pins exact English strings for a handful of prompts. These are a beat-synced zoom, a spin with a cycle count over bars, a two-segment sequence using "rồi", an unrecognized-words prompt with a suggestion tail, and the empty prompt. It also adds one Vietnamese case and one plain case ("đảo màu" → "Am ban"). This locks wording, separators like "·" and "→", and the curly quotes. It relies on the en/vi/plain helpers already in the file accepting a Program, which still needs a look. It also relies on validUtf8 being visible here.